The Phases menu of the framework window has no way to remove a phase: once a phase is added by mistake it stays in the file. Phase edits (a new phase, its data, its lock) should also be ordinary undoable steps with a clear name in the history, as item edits are. A phase the model refuses to remove must be refused before the user is asked anything, and removal must be confirmed. An open "Confronto tra le fasi" window currently shows the phases as they were when it opened; it should follow every later change, undo included.

Today the phase edits in aggiungiMenuFasi copy d->fasi(), change the copy and hand it back through d->impostaFasi(f, index). The new-phase, phase-data and lock commands do this, and picking a phase from the list hands d->fasi() back through impostaFasi unchanged. Going by the document's header, phase edits probably do not yet enter the undo history the way item edits do, or at least nothing gives them a name there. The comparison window takes a copy of d->fasi() once when it is built and never hears of the document again. There is also no remove command at all.

The document is gaining modificaFasi(label, phases, current), which records the whole state before and after as a single undo step, and scegliFase(i) for merely moving to another phase. I'll route each phase edit through modificaFasi with its own label: "nuova fase", "dati della fase", and for the lock "blocca fase" or "sblocca fase" depending on the new value. To get that I compute the toggled value once and use it both for bloccaFase and for the label. Picking a phase from the list becomes d->scegliFase(i), so that this one call owns the decision about what a mere choice does, and the menu no longer passes the phases back through a setter to do it.

For removal I write a free function, comandoRimuoviFase(DocumentoQuadro&), so a test can call it without going through the menu. The model's rimuoviFase returns an optional message when it refuses. I run it first on a copy, and on refusal I show that message with an exclamation icon and stop. Only then do I ask the question, through messaggio from shell/interazione, with Si/No buttons and No as the default, naming the phase «nome» and warning that its items go with it. This order matters: the user should never confirm a removal that is then refused. On Si I commit the already-modified copy with "rimuovi fase" and make max(0, i - 1) current. That index is the phase before the removed one, or the new first phase when the first was removed. I'm assuming rimuoviFase leaves at least one phase. Which cases it refuses, probably the last remaining phase and perhaps a locked one, is its business, and the command just relays its text.

For the comparison window I connect DocumentoQuadro::cambiato to w->impostaFile(d->fasi()), using w as the context object, so the connection ends when the window closes and deletes itself. That covers item edits, phases added, removed or renamed, and undo, since all of them emit cambiato.

The new action gets the object name "rimuovifase" and the text "Rimuovi fase…". It goes into the menu rebuilt on aboutToShow, after the lock entry and before the comparison. It also has to be among the actions registered up front so shortcuts and tests find it before the menu opens, and I fold those registrations into one loop. In the rebuild I can bind the phases by const reference, because the lambdas inside capture only d and i, not f.

Tests should pin down the following. The action is findable by name before the menu is shown. A refused removal shows the message, asks no question and leaves phases, current phase and history untouched. Answering No changes nothing. Answering Si removes the phase, lands on the previous one (or on index 0), and adds one undo step that restores both the phase and the current index. The lock and data commands should each add exactly one undoable step. An open comparison window should reflect an add, a removal and an undo.